Every block the character-block store loads stays in memory while the book is open, and even a tiny block gets a buffer of at least 64 KiB. A book with many short chapters therefore wastes a lot of memory. A small block should hold a buffer of about its own size.

When CharBlockCachedStorage::load reads a block that is not being written, it sizes the first buffer as the file size raised to at least 65536, capped at kLimit, plus one for the terminating zero. That floor was probably meant to avoid regrowing for streams whose size is unknown. Because loaded blocks stay for the life of the open book, though, a one-byte chapter still costs 64 KiB. My plan is to drop the floor and size by fileSize itself. A zero fileSize can mean either an empty file or a stream that cannot report its size, so for that case I start with a small guess of one page, 4096 bytes. The existing growth rule, which at least doubles the buffer, still handles anything larger, and the writing path that uses readable + 1 stays as it is.

A test should write blocks of 1, 100, 4000 and 30000 bytes and check three things for each: the size is correct, there is a zero at data[size], and capacity equals exactly size + 1. The comment also needs rewording so that it explains why small blocks get small buffers.